The start-up routine that wires the desktop shell together has grown into one long function. It resolves identity and folders, takes the single-instance lock, opens the logs, serves the pages, installs the menus and tray, builds the shared services, starts the orchestrator and engine supervisor, posts the start-up events and registers page commands. Its ordering rules sit in scattered comments and are hard to review. I want it split into readable, named stages that keep exactly the same order and behaviour. The configuration helpers and the update helpers should also move out of the app namespace into the namespaces they belong to.

Today `setup` does everything inline. It reads the identifier and version from `options.config.identity` and resolves the folders, returning `Fail` on error. If the data folder can be made, it takes the instance lock: on `Busy` it writes `kAlreadyRunning` and calls `_exit(0)`, and on `Held` it clears the previous install. It then opens the event log and helper logs, writes `app.start`, sets the failure sink and asset handler, installs the app menu, tray and notifier, and builds the first-run state, `PageHost` and `Host`. After that it wires updates, the capture launcher, the channel and `WorkerContext`, plus keys and the login item. It spawns the orchestrator and then the engine supervisor, posts `Launched` and `DevicesChanged`, starts the signal thread, registers the dispatcher, and finally sets `r->link` under `link_mu`. About a dozen locals (`dirs`, `exe`, `capture_path`, `engine`, `first_run`, `updates`, `sender`) run through the whole body. That is why it is hard to see which stage depends on which.

I'll break it into functions in an anonymous namespace, one per existing comment block. A small `Wiring` struct carries the values that later stages need. I considered putting those values on `Running`, but `Running` is what outlives setup. The executable path, capture path and update services are only scaffolding for wiring, so they belong in a value that dies with `setup`. Passing each stage a long parameter list would have been worse to read. Most stages take `Running&`. The menu stage takes the `shared_ptr` because the menu handler captures a `weak_ptr<Running>`.

Ordering has to survive exactly. The keys and login item must be built before `ctx.keys` is filled and before `orchestrator::spawn`, so that stage is called from inside the thread-starting stage at the same point. The orchestrator still spawns before the engine supervisor, so the engine's first state finds it listening. `engine->set` still happens only when the supervisor exists. The executable path is still read once. `sender` only exists after the threads start, so I keep it as an optional in `Wiring` and dereference it only in the stages that run after. The link is still assigned last, so menu clicks before that point still do nothing.

The early returns stay the same. A folder failure returns after `keep` is already set, as before, and a failing `set_app_menu` status is propagated. When the data folder cannot be created, the lock stage returns without a lock, so the shell still runs unlocked.

Alongside this, I'll move the configuration helpers (`generated_context`, `serve_page`, `is_development_build`, `grant_allows`, `GeneratedContext`) into a `shell_config` namespace. `update_endpoint_url` and `catalog_ready_hook` move into `quillon::update`, where their types already live, which drops the `update::` qualifiers there. Every caller needs updating: the GTK main's options, the dispatcher's constructor and grant check, the page-export tool and the small host test program. In the dispatcher, the rejection also goes through a free `to_json` on the error. I still need to check that nothing else refers to the old `app::` names.

Tests should pin the behaviour, not the structure. A second instance should print the already-running message and exit 0, and `app.start` should carry the version and dev flag. `Launched` should be posted before `DevicesChanged`. A menu click before setup finishes should be ignored. The engine handle should be set once the supervisor spawns. A development build should get the fixed login item and no update group. The whole project must also build against the new namespaces.